When a large gzip-compressed file from the CDN is only partly written and the updater process then ends (it is killed, crashes or is closed), the next run starts that file from its first byte. For members of tens of MiB this refetches and re-inflates everything already done. A later process should be able to go on from a recent point in the file. The kept bytes must not be counted twice in progress. If what is on disk no longer fits, because the config line's md5 changed or the saved data is damaged or cut short, the file should cleanly start over and still arrive whole.

Today the processor can already hold a range inside one process and go on where it stopped. The existing held-range test covers that. Once the processor is destroyed, though, the destructor calls Discard, which closes the file and removes the staged file. Nothing survives the process. Even if the staged output were kept, the inflater's state would be lost: the sliding window, the position inside the current deflate block and any leftover bits. Without that state the remaining compressed bytes cannot be fed to a fresh stream, so a later process has no choice but to begin again at offset zero.

My plan is to have the gunzip stream report resume points when asked. These fall at block boundaries and carry the unused bits of the last byte, because Huffman blocks end inside a byte. The processor will take one roughly every configured interval of input and write a small checkpoint file next to a part file in a resume folder. A later processor for the same task reads the checkpoint, checks it against the task and the part, primes a new inflater from it and reports how many range bytes it already holds. The caller then asks for the range from there. I prefer this to keeping the compressed input and re-inflating it on the next run. That would double the disk use and still redo all the inflation work. Restarting from zero is exactly what I am trying to avoid.

Discard needs to know whether it is a real failure or just the end of the process. The destructor should keep the part and its checkpoint when there is one. Failures and mismatches should remove both. A successful Finish must also clear both files, so nothing stale is left in the resume folder.

Several edge cases matter. The held amount is only what the last checkpoint vouches for, so it is at or below where the first process stopped. It trails that point by at most one interval plus one deflate block. With incompressible data the blocks are stored, up to 64 KiB each. Progress after resuming must count only the bytes fetched anew, not the held ones. A checkpoint that no longer fits has to be rejected and both files deleted before starting over. That covers an md5 that differs from the one the checkpoint was made for, a part with a flipped byte (so the checkpoint probably needs a digest of the part), a part shorter than recorded, and a checkpoint file that is truncated.

The tests will use a 3 MiB random payload, so deflate emits stored blocks, with 256 KiB checkpoints. One processor writes 60 % of the packed range and is dropped. The test then checks that the part and checkpoint exist and the target does not. A second processor resumes, and its held bytes must sit at or below the cut and within 256 KiB plus 65 KiB of it. It then writes the rest and finishes. The target must equal the data and the counted growth must equal the packed size minus the held bytes. Afterwards both resume files must be gone. A second test runs the four mismatch cases after clearing staging each time. In each case ResumeFromCheckpoint must fail, HeldBytes must be zero and both files must be removed. Writing the whole range must then arrive exactly when the md5 is unchanged.

Elsewhere, the gunzip stream tests should show that another stream goes on correctly from every resume point, including Huffman blocks with leftover bits and two gzip members. A network test should kill a real update halfway through a large member and check that the next run fetches only the rest.